Undoing a copy run can destroy the user's only file. The run journal lists source and destination pairs for each copied file. If a damaged journal pairs a file with itself under another spelling of the same path, such as "in/a.txt" and "in/./a.txt", undo finds the source present and deletes the "copy", which is the original itself. Undo should never delete a copy that is its own original, so the file stays untouched. The in-memory file system used in tests should also treat such spellings the way a real file system does, so the regression can be tested.

In copy mode, RestorePair checks whether the source still exists and, if it does, deletes the destination. It never asks whether the two strings name the same place. A run never journals such a pair, but a damaged journal can. "x/./a.txt" is the same file as "x/a.txt", so the delete removes the user's only copy. The fix is to compare the two paths after lexical normalization and skip the delete when they match. Lexical normalization with std::filesystem::path::lexically_normal is the right level: it catches "a//b" and "a/./b" without touching the disk. That is enough for a corrupt-journal guard, and it behaves the same on the fake file system as on the real one. A check through the real file system, such as equivalent(), could also follow symlinks, but it needs both paths to exist and would act differently in fakes. Move mode already only moves when the source is gone, so it needs no change.

The test double needs work too. Its Canonical only collapses repeated slashes and strips trailing ones, so "in/./a.txt" would not match "in/a.txt". The test would then pass without the fix, because FileExists and DeleteFile would miss the second spelling. I'll make Canonical use lexically_normal and keep stripping trailing slashes. Once normalization folds "a/." into "a", the fake must also refuse to treat paths ending in "/", "/." or "/..", or the bare "." and "..", as file names, as a real system does. FileExists, DeleteFile, MoveFile and CopyFile should all apply that check.

The test file now covers more than folders, so I'll rename its fixture to JournalRegressionTest and widen the header comment. The new test writes a copy-mode journal that pairs tree / "in/a.txt" with tree / "in/./a.txt", runs UndoLastRun, and checks that the file still reads "the only one".